The installer is gaining a step that adds the program to the system's list of installed apps. When that step fails, the failure summary shown to the user should say, in Chinese like every other entry, which item failed and how. At present there is no text for that item or that kind of failure, so the summary would show a blank in their place.

The installer now tries to register the program in the system's list of installed apps. When that fails, it reports a failure with a new kind and a new item, both declared in the header as the last enumerators. `ItemText` and `FailureKindText` are switches over those enums with no default, and they fall through to an empty string after the switch. So without new cases the new item and kind would print as nothing. The compiler probably also warns that the switches do not cover every enumerator. The fix is one case in each switch, with a GBK-encoded string in the same form as its neighbours and the readable text in a comment. I am not adding a default branch, because that would hide the next enumerator someone forgets. `DescribeFailureKind` is declared in the same header and still needs a look, to see whether it also needs an entry for the new kind.

The test `EveryKindHasAText` walks every kind up to the last enumerator, so its upper bound moves to the new kind. That way it checks that the new text is not empty. It would also help to add a similar check that every item has a non-empty text, which would cover the new item.